When a group's repeated blocks are painted onto a large canvas, a stop request is not acted on until a whole block has been painted and the whole image has been copied and compared. At a large size that can take seconds. Painting repeats should check often enough that a stop takes effect almost at once.

Today paintRepeats paints each block of the run and then decides whether the block left the image unchanged. That decision rests on a copy of the image taken before the block and a comparison against it afterwards. Each copy and each comparison covers the whole image in one go, and nothing calls WorkLimits::check between items. With large translucent figures on a big canvas, one block or one full-image copy runs for seconds with no chance to stop. So I want a step before each item, and I want the copy and the comparison split into row bands of about a megabyte each, with a step before every band. A stop then waits for at most one item or one band.

I could hard-code the band size in the source file, but I'll put it in the header as repeatBandBytes and give paintRepeats a defaulted bandBytes parameter. That way a test can pass tiny bands and count the steps on a small image. Comparing band by band must still agree with QImage's operator== on whole copies. For RGB32 that means ignoring the undefined alpha bits. The edge cases are the last band, which is short, and a band of at least one row even when `bytes` is smaller than a single line. Tests should pin down that a step comes before every item and every band. They should also check that the number of blocks painted matches what a whole-image operator== comparison gives across formats and backgrounds.